Text typed into an entry box can be longer than the text field behind it. When that happens, the stored value is silently cut and the clerk never finds out. I want such a text refused and the field left as it was. I also want every box, including memo editing, to take no more characters than its field keeps. A keystroke into a full box should say why it is refused, not just be swallowed.

Pattern pictures such as "####-########" have a related problem. They accept "0001-23" and let the digits slide into the wrong group. That should be refused too. A text of plain digits should still be accepted.

Right now storeText only checks the text against the picture. If the picture is a text picture, or there is none, the text goes straight into r.set. A string field of fixed size then cuts whatever goes past its size, and nothing tells the user. PictureEntry sets its maximum length from entryWidth(picture) and nothing else. So a "@s20" picture on a 15-character field allows 20 characters, and an empty picture allows any number. FormLogic::memoEdited uses the same picture width. Separately, patternFits only counts digits against the '#' slots and allows the pattern's own characters anywhere. That is why "0001-23" and "387-4221100" pass, and their digits end up in the wrong group.

My plan is to pull the slot-to-declaration lookup out of kindOf so the field's declaration can be reached directly. From it I get the number of characters a text field keeps: the size for String and Memo, one less for CString, and 0 for everything else. The entry limit is the picture width when the picture is not a text picture, since a number or pattern picture already bounds itself. For a text picture, or none, it is the smaller of the width and the field size, and the field size alone when the width is 0. The widget and memoEdited both take this limit.

Capping the widget is not enough by itself, because storeText also serves other entry paths. So storeText refuses when the clipped text's character count is greater than the field keeps, checked only for string pictures or none. The check uses clip so that trailing blanks do not count, and charCount so that characters, not bytes, are compared. For pattern pictures I will rely on a strict reader in the runtime (readPattern): the text is either digits alone, no more than the slots, or exactly the pattern's own form. patternFits then just asks that reader. Keeping a looser local check would let the two disagree.

Tests should cover the limits: "@s20" on DOCUMENTO gives 15, "@s10" gives 10, "@n3" on a number gives 3, an empty picture on a number gives 0, and the pattern gives 13. An 18-character text must be refused and leave "ANTES" untouched. A 15-character text with a trailing blank must store as "CENTRO DEL SUR". The pattern cases with a short group must be refused, and a correctly grouped text must be accepted.